Without hands-free processing, the call volume only changes the port level. The speaker volume of the device pair's hands-free object stays at its idle value. So a call volume of 50 % drops the sink by about 6 dB without hands-free but about 12 dB with it. The call volume and call mute should act the same whether or not hands-free processing is used, because the hands-free object is on the device in both cases.

Today CallAudio::start, setOutVolume and setOutMute pass the pair's hands-free object to the volume controller only when handsfree_ is set, and pass nullptr otherwise. Without hands-free, volumeController_ therefore adjusts only the call port. The old comment says this is on purpose, so the tones can share the idle speaker volume and mute. The result is that the same call volume setting gives a different loudness depending on a processing choice the user doesn't see. I'll always pass pair_->getHandsfree() and keep passing handsfree_ as its own flag, so the controller still knows which mode it is in. I won't add a separate attenuation just for the non-hands-free path, because the object is always on the device and using it is simpler.

One side effect is that tones sharing the hands-free object now pick up the call's speaker volume and mute during a call. I need to check that the speaker volume is restored when the call ends. In CallAudioLevelsTest, the "call volume 50 %" row should expect −12 dB at the sink for both parameterisations, and the class comment should be updated to match.